Drawing the display is slow on large canvases and at high zoom, because every output row is composed one after another on the calling thread while the other cores sit idle. The display should use all the machine's cores. The bytes it produces must not change with the number of threads. Callers need a way to pick the thread count, or force a single thread, through an export named DRO_XSetThreads.

Render walks the output rows in one loop. For each row r it finds the output pointer from base plus r times stride. If num is at most den, it calls RenderSpan on canvas row y0 + step*r, where step is 1 or den. Otherwise it calls it on canvas row y0 + r/num, with each pixel written num times. No row reads another row's output. Each call takes list and finish read-only and writes only its own stretch of destination. So the rows can split into contiguous bands with no locking. I'll wrap the existing loop body in threads::ForBands(rows, 8, ...) and keep the body as it is, so a band renders the same rows it did before. Nothing in the row maths depends on the band, so the bytes are identical for any thread count. I'd rather reuse one pool, made when the canvas is created, than spawn threads on every Render.

Elsewhere I need the pool header, the EnsurePool call in CreateImage, and the DRO_XSetThreads export with its documented cap and reset. The fuzz table should call it too. The vector-versus-scalar test should render with 1, 2 and 7 threads and compare each result to a single-threaded scalar render. Odd counts like 7 give uneven bands, which the test should cover. It should restore the default afterwards.